The load benchmark reports the longest pause of the window's thread while a picture loads, but not what caused it. A freeze of many milliseconds could be the window's thread busy with its own work, the thread blocked waiting on something (a lock, a pipe, a decoder process), or the thread simply pushed aside by other processes on a loaded machine. Each points to a different fix, so guessing wastes time. For the longest pause, the tool should also report how much processor time the window's thread used, how often it blocked, and how often it was preempted.

Today the tool runs a precise 1 ms QTimer on the window's thread and stamps each tick with QElapsedTimer. When the gap since the previous tick beats the record, it keeps the gap length in `longest` and its start in `longestAt`, then prints both with the load time and picture size. That gives only wall-clock time. It cannot tell a thread computing for 200 ms from one sleeping on a mutex for 200 ms. That matters here, because some decoder work, such as starting spare decoder processes, has been moving off the window's thread. I want evidence of what still stalls it.

The cheapest way to get that evidence is to sample the thread's own accounting at every tick. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the thread's processor time. getrusage with RUSAGE_THREAD gives voluntary context switches (ru_nvcsw, counted as blocking) and involuntary ones (ru_nivcsw, counted as preemption). I'll bundle these into a small value type with a Now() snapshot and a subtraction. The tick handler then keeps the previous snapshot and, when a new longest gap is found, stores the difference alongside it. The other option is an external profiler or tracer. That is heavier, harder to line up with the exact worst gap, and would perturb the very timing being measured. Two extra syscalls per millisecond are negligible next to a freeze worth reporting.

A few details matter. The first snapshot has to be taken before the ticker starts, just as `last` begins at zero, so that the first interval has a baseline. The difference must be taken before `lastUse` is overwritten, so that the stored figures cover exactly the recorded gap. RUSAGE_THREAD is Linux-specific. That is acceptable for a tool that already depends on decoder processes. It needs sys/resource.h and ctime. The report becomes a second line with an empty name column, so it sits under the file's line, and gives milliseconds on the processor and the two counts.

There is no unit test for a measuring tool like this. The thing to check by hand is that the numbers are plausible. A pause spent computing should show processor time close to its length and few switches. A pause spent waiting should show little processor time and at least one block.